Every command from the page runs on a single worker thread, so one git call stuck on a remote that never answers holds back every local command too. Independent commands should run side by side, while each caller still gets its replies in order. When the window closes, commands already running should be allowed to finish instead of being abandoned halfway.

Today the shell's Builder takes only a CommandHandler and a Context. The queue runs every request in push order on one "commands" thread. App::run returns once the window is closed, and the queue's destructor never waits for a running command. So a git fetch that hangs blocks every other reply, and on exit a running command's reply is simply dropped. I want the queue split into lanes. Requests in the same lane keep their order, so a read that follows a write still sees it, while different lanes run in parallel, with git work on threads separate from local work. Only the application knows which command belongs to which lane, so Builder::invoke_handler needs a third argument, a CommandLanes callable. Builder stores it in lanes_, and App::Impl uses it to decide the lane of each request.

On shutdown, run() should keep going after the window is gone until the commands have finished, and the declaration comment has to say so. New requests that would start git are refused with the closing text. There are edge cases. A signal may arrive before the first ready event, and if lanes is empty every request should fall back to a default Lane. The call site in start() has to pass command_lane. Tests should pin down a few things: order within a lane, one lane not blocked by a stalled lane, git refused after close, and run() returning only once the local commands have drained.